The shared front-window test fixture can only choose menu items by keyboard, and it offers no way to act while a menu is still open. Several useful helpers live privately in one test file: installing the echo plug-in into the program folder, clicking a tool bar button without moving focus, and checking what a saved project file holds. Other window tests need all of these. The immediate case is commands whose dialog runs its own event loop while the focused editor or viewer goes away. These helpers should be shared by every front-window test, and menus should also be choosable by mouse.

Today the front-window fixture has one way to drive menus. ChooseMenuItemByKeys presses Alt plus a mnemonic on the focused widget, walks down to the captioned item, enters a submenu with Right, and chooses with Return. The other helpers I need are private to the typed-text test class in another file: TEchoPluginInstalled, which copies the echo plug-in into modules/External/Echo beside the test program and removes it afterwards, ClickToolButton, and SavedHolds, which reads ModulesConf from the project section of an ini file and looks for the text in the decoded bytes. Any new test that wants these has to copy them.

The trigger is a set of fixes elsewhere. The plug-in text-box frame now holds its focused QLineEdit in a QPointer across the file-path picker and the string editor dialog, and it gives up if the box is gone afterwards. The IE viewer's Print checks that it and its browser still exist after the print dialog. To test these, I need to start a command while something is arranged to happen during the dialog's event loop, such as closing the editor. I also need to start it both from the keyboard and from the mouse, because the two routes may leave focus in different places. So I give ChooseMenuItemByKeys an optional AWhileOpen callback, defaulting to an empty std::function, that runs just before Return. I add a mouse counterpart with the same shape. Keeping the callback instead of having each test schedule timers before opening the menu means the setup happens at a known moment, with the popup actually up.

ChooseMenuItemByMouse has to be a member, not static, because it needs Front() for the menu bar and findChild to locate the QMenu by object name. It clicks the centre of the menu action's geometry on the bar and asserts that the active popup is that menu. It then scans the actions for the exact caption. If more than one action matched, the last would win, but captions should be unique within a menu. If the item has a submenu, I click it and wait with QTest::qWaitFor for the submenu to become the active popup, since opening may not be immediate. I then take the submenu's first item, asserting that it is non-empty. The caption match compares action->text() directly, so callers pass the caption as stored, the same as for the keyboard helper.

Moving ClickToolButton lets me tighten it slightly: it now asserts that the tool bar was found before using it, rather than dereferencing a null bar. SavedHolds stays static. The TEchoPluginInstalled struct moves unchanged, so classes that inherit it privately before FormFrontTest still get the plug-in installed before the fixture starts the program.

The fixture file needs the includes these pieces use: QDir, QFile, QMenuBar and QToolBar, plus the conversions, ini-file and streams headers for SavedHolds. In the typed-text test file, the definitions and the includes only they used come out. Since that class derives from FormFrontTest, its existing calls should resolve to the inherited versions, though I still need to check that nothing there shadows them.

ASSERT_ macros inside these void helpers only return from the helper. A test using them should probably check for a fatal failure before carrying on. The new tests should then pin down that choosing insert-file-path or edit-text by either route, with the editor closed inside the dialog, does not crash. They should also check that the project is saved with the expected text when the box survives.